In the test for a receiver that is unplugged and plugged straight back into the same node, the code polls the first entry of the engine's handles. Nothing says why the first one is the right one. A reader cannot tell that this waits on the station's own wake rather than the node watch. A short note should state the order of the handles so the test's intent is clear.

The test removes the symlink and recreates it on the same slave path. It then builds a pollfd from engine.Handles().front() and asserts poll returns 1 within 20000 ms, failing with "the unit did not end". After that it tends until a second start or a notice appears. Taking front() only makes sense if the station's wake handle comes first among the handles and the watch comes after. Today that ordering is implicit. Someone reading the test, or someone who reorders the handles later, could take the first entry for the watch, or swap them without noticing the test depends on the order.

I am only adding a trailing comment on that line, saying the station's own wake comes first and the watch after. The test's behaviour stays the same. I would rather not switch to polling every handle. That would change what the assertion checks, which is that the unit ending is what wakes the station. The order itself probably lives in Handles(), so it is worth checking that the comment matches how that list is actually built.